When the program starts with a very long address as its first argument, the address bar does not keep it whole. Its tail, which holds the room key and query, is lost. The full address should be kept, whatever its length, so the key is still found.

The form puts argument one into AddressEdt, and GetAddressKey reads the room key from that text. The existing start test only uses a short address. A line edit probably limits how much text it holds by default. If so, an address longer than that limit is cut before its end. The last path segment, the key, would then be missing or wrong. I want to lift that limit on the address bar itself, rather than read the key from somewhere else, because the address bar is what the user sees and what the key is read from. That fix still needs a look in the form's setup.

The test should open an address with a very long middle segment, 100000 characters of 'a', well past any likely default. It should check that AddressEdt holds the exact text and that GetAddressKey still returns "12345". That pins both the kept text and the key read from its tail.